In the history window, the keyboard is a dead end. Pressing Enter on a focused button does nothing, because only Space presses it. Enter on the focused line of the list does not open that project, and neither does a double click. Keyboard users should be able to open a project from this list without the mouse.

Today the bar buttons built by barButton call setAutoDefault(false), so Enter on a focused button is never turned into a click the way Space is. The list List1 also has no handler for activation. Opening a project works only through OKButton, and only when a line is actually selected. A line can hold the focus without being selected, and Enter on such a line would open nothing. I make the buttons auto-default so Enter presses whichever button has the focus. The same goes for the matching button helper in the other dialog.

For the list, I connect QListWidget::itemActivated, which covers both Enter and a double click. In the handler I select the item with ClearAndSelect before calling openSelected. That way a focused but unselected line still opens. In Edit mode OK and Cancel are hidden, so I wire activation only outside that mode. I still need to check how openSelected behaves there. A test should put the focus on the list, make row 0 current without selecting it, press Return, and expect no error dialog and the window to close.